The multi-value GL state setters (polygon offset, blend func and equation, viewport, depth range, scissor) each hand-roll their own compare-and-copy using raw arrays and memcmp. They should use the same change-tracking path as single-value state, so redundant-call skipping and change counting stay consistent in one place.

Today each of these setters builds a temporary array or compares elements one by one, calls `changes` with that result, then copies with memcpy or per-element stores before issuing the GL call. The scalar setters already go through the `update` template, which compares, counts and assigns in one step. C-style arrays cannot be compared with == or assigned, so the fields cannot share that path. Making them `std::array` in the header gives them value semantics: == compares element-wise and = copies. The header probably needs `<array>` included as well.

Call sites want to pass braced lists such as {factor, units}. T cannot be deduced from a braced list, so I wrap the value parameter in `std::type_identity_t`. T then comes only from the field, and the list initializes the array. Behaviour should not change. Float fields compared with == behave like the old != checks, so NaN still counts as a change and -0.0 equals 0.0. For GLint, element-wise == matches memcmp. A test should check that repeating a call with equal values skips the GL call and is not counted as a change, and that changing any single component triggers it. The `<cstring>` include may become unused here, which is worth checking.